The decimating FIR sum is slower than it should be, and it sits in the hot path of resampling. Each output is a long chain of additions, and the tap loop spends time working out phase offsets. It needs to run faster while giving exactly the same output, bit for bit, as it does today.

Right now decimatedSums handles 16 output samples per pass. For every tap k it works out the phase as k % ratio and the offset as k / ratio, then adds x[j]·c into 16 double accumulators. That causes two problems. First, a division and a modulo by a runtime ratio on every tap is expensive. Second, 16 doubles fill only a few vector registers, and each lane's sum is a serial chain of dependent additions, so the loop stalls on add latency instead of throughput.

I'll split k into an outer group and an inner phase p, so the offset is simply p·stride + start + group with no division. I'll also raise lanes to 32 so more independent accumulators run at once. k still runs in the same order and each lane adds in the same sequence, so the results should stay bit-identical. The new loop only covers the first (length / ratio) · ratio taps, though. I need to check that every caller passes a length that is a multiple of ratio, because otherwise the trailing taps would be dropped. A test should compare the output against a plain scalar reference, with exact equality. It should also cover a count that is not a multiple of lanes, to exercise the partial final store.

The half-band sum elsewhere is latency-bound in the same way, so I'm raising its lane count too.